Two problems in the exported request output need fixing. The base64 encoder used for HAR output can write one byte past the end of its buffer. The generated curl commands pick up whatever HTTP proxy the user's environment sets, so replaying an exchange can take a different route than the program used. Replaying should reach the service directly.

Base64 sizes its output string to exactly 4 * ((size + 2) / 3) characters and passes it to EVP_EncodeBlock. That function writes a terminating NUL after the encoded text, so the final byte goes one past the string's characters. std::string always keeps a slot for its own terminator, so this probably works in practice, but overwriting that slot is not allowed. I'll allocate one extra byte and keep the existing resize to the returned length, so the result doesn't change. While there, I'll cast the length to int explicitly, because the function takes an int. A test should check known vectors, including empty input and inputs of length 1, 2 and 3, so every padding case is covered.

In RenderCurl, the command starts with "curl --http1.1 --globoff", and curl will follow http_proxy/https_proxy from the environment. The client connects straight to the service, so the command needs --noproxy '*' to match that. I'll keep the star single-quoted so the shell doesn't glob it. Tests that compare rendered curl output probably need updating for the new prefix.